The network sink has no tests for what it does when a server's answer is malformed: truncated, with a size field that lies, with broken extension records, or with command chunks that run past their bounds. Such an answer should be dropped. It should not change the window length, it should not set the client ID unless the answer truly matches the hello, and the connection should recover once the server answers properly. Resent data should also be shown to keep its original ID and CRC and to go out in ID order. The test server needs to keep tracking connections even when a test scripts its replies.

The test server's Process parses a packet, records the event, and then lets an optional answer override reply in place of the normal logic. Only when no override answer is given does it reach the switch on the packet type. The eHello case of that switch does two jobs. It rejects short hellos as malformed, and it does the connection bookkeeping: it bumps the hello count and, for a new hello ID, opens a new sConnection with the packet size, process ID and name. It also clears the pending data and the delivery state. A resent hello with the same ID is left alone.

I want a test that feeds the sink hand-built bad answers to its hello through the override and then switches the server back to normal answers. It would wait until the latest connection has received one chunk. That wait cannot work as things stand. When the override answers a hello, the bookkeeping never runs and no connection is opened. In the cases where the crafted answer counts as a greeting, the sink goes on to send data, and later normal processing has no connection to record it against. The sink may also keep its hello ID, so no fresh hello would come through to open one. The bookkeeping belongs to having seen a hello, not to how the server replies to it.

I'll move the bookkeeping into its own Note_Hello and call it before the override is consulted, for every hello of at least HELLO_SIZE bytes. The size check and the malformed count stay in the switch, and the normal reply through Answer_Ack stays the same. The other option is to make every override repeat the bookkeeping itself, or return nullopt for hellos. That spreads server state into tests, and the second way would make it impossible to craft the hello's answer at all. Note_Hello keeps the rule that a repeated ID changes nothing apart from the hello count.

The malformed test builds answers byte by byte. An Answer helper writes the header and a size field, which may differ from the real length, and seals the CRC over a buffer padded up to the declared size. That way a bad answer fails its bounds checks rather than its CRC. The cases cover:
- input shorter than a header, a size beyond what arrived, and a size below a header;
- an acknowledgment body or report body cut short, and a report answering a hello;
- extension heads under 4 bytes, extensions longer than what remains, and a server-information record that is too short;
- an unknown extension followed by commands;
- command chunks longer than the packet, with heads that are too small, or running past their extension record.

For each case, the test records whether Connection_Wait should succeed and how many commands reach slot 0. Some cases expect the good chunk before the bad one to still be delivered. Each case also checks that the window length is unchanged and that the client ID is 9 only when the answer greets.

After each case the test switches the server to normal answers. It expects the connection to come up and one sent piece to land as a single chunk on the latest connection. That proves the sink recovers and the server's per-connection state stayed consistent.

The second test has the server drop 15% of incoming packets, with a window of 40. Every stream must still be delivered. Walking the server's events, any data ID seen twice must carry the same CRC both times. Between two events that are not data, IDs must strictly rise. The server must also have issued at least one window report, so the resend path is actually exercised.